When a file has no trace samples, the main gate arrow is drawn in the wrong colour. The trace colour should be the pen's colour even when the trace is empty, so the arrow looks the same whether or not samples are present.

In TViewHDef::DrawAScan the sample count is the smaller of Header->TracePoints and AScanSize. If that count is zero, the function returns early, and PenColor = 2 is only set after that return. So on an empty trace the pen keeps whatever colour it had before. DrawGates then draws the main arrow in that leftover colour instead of the trace colour. The fix is to set PenColor before the early return, right after the scale s is chosen. That way the colour is set on every path and the empty-trace exit stays as it is. I prefer this to having DrawGates set the colour itself, because the arrow is meant to follow the trace's colour, and DrawAScan is what decides that colour.

The test builds a plain header with TracePoints set to 0 and GateStart and GateLength set. It passes a one-byte buffer with size 0, then runs DrawGrid, DrawAScan and DrawGates in turn. It checks the exact pixels drawn in colour 2, which should be the six arrow pixels. That pins down both the colour and the arrow's shape when no samples are drawn.